The exact analysis prints a volatility index at 90, 95 and 99 %, and a table of the range a run's RTP can be expected to fall in for 10^3 to 10^9 games. These figures are not part of the analysis result. The text and JSON output each derive them separately, and the tests derive them a third time from hard-coded z-values. The result should carry these figures itself. The text and JSON output should then show exactly what the analysis computed, so that one source defines them and the tests check the output against it.

Right now the text test works out every RTP range itself. It takes z = 1.645, 1.960 and 2.576 and, for each row, uses 10^(row+2) games. It computes total_percent plus or minus 100 z sd_per_game / sqrt(N) and compares the result to the parsed numbers with EXPECT_NEAR at 6e-4, which is loose enough to cover three-decimal rounding. It also asserts exactly 8 lines: the heading plus seven game counts. The JSON test does the same for the volatility index, checking vi90, vi95 and vi99 against 1.645, 1.960 and 2.576 times sd. That means the z-values and the sqrt(N) formula live in the tests as well as in whatever prints them. What these tests really pin is arithmetic, not whether the output shows the analysis's figures.

Once the analysis carries the volatility indices and the per-N ranges, I want the output tests to check only the presentation. For JSON, vi90, vi95 and vi99 should equal volatility_index[0], [1] and [2]. The local sd is then only used for sd_per_game, so I drop it and read a.sd_per_game directly. The comment "VI = z sd" no longer describes what the test checks, so it shrinks to the part about the feature's sd. For the text block, the row count becomes 1 + a.rtp_ranges.size() instead of a literal 8. Each row is then compared as a string against the expected low and high values formatted to three decimals, using the Fixed helper the test probably already has. That is worth a quick look.

I prefer an exact string comparison over keeping EXPECT_NEAR against the stored values. Once the numbers come from the same source, any mismatch is a formatting bug, and a tolerance would hide it. To stay independent of column padding, I skip the first 15 characters (the label column), split the rest on whitespace, and rejoin the words with single spaces. The expected string is built the same way, with a trailing space after each triple, so both sides end alike. Three "low to high" triples per row, at index k from 0 to 2, match the 90, 95 and 99 % columns. The heading comment should say that, rather than describe a formula the test no longer uses.

The test no longer checks the statistical formula itself, so the computation of the ranges and indices from sd_per_game probably needs its own check in the analysis tests. That should cover the z-values, the 1/sqrt(N) scaling, and the N from 10^3 to 10^9. I need to confirm such a test exists or add it. The analysis struct has to expose rtp_ranges with low_percent and high_percent arrays, and volatility_index as three values. Both the text and JSON writers have to read from them instead of computing their own.

After this, the tests should pin three things. The text block has one row per stored range. Each row prints exactly the stored bounds at three decimals. The JSON vi fields equal the stored indices.